When a page loads while a folder switch or give-up is running, its request for the open folder's state waits until the whole move has finished. Only then does it answer. So the page cannot show that a switch is in progress, and the user cannot cancel it from that page. The folder-state request should answer right away while a switch or give-up runs, with the running state visible. At all other times it should still describe one consistent open folder.

Right now ordner_wurzel is registered in the dispatch table with Sperrart::geteilt, and it also takes a std::shared_lock on ordnerwahl::Sperre's mutex itself, held for the whole answer. A switch or give-up holds that lock exclusively for its entire move. So a page that loads mid-switch blocks on ordner_wurzel until the move ends, and it never sees the wahl->laeuft state or its cancel in time.

My plan is to turn ordner_wurzel into the asynchronous form, taking the Aufruf and a Fertig callback, the way ordner_waehlen and ordner_wechseln are registered with Sperrart::keine. The body that builds the answer moves into a helper, stand_bilden, inside the anonymous namespace. The entry point checks first. If there is no Sperre, or Wahl reports laeuft, it answers immediately through aufruf::geschuetzt without touching the lock. Otherwise it goes through ordnerwahl::unter_sperre with shared access, so one answer still describes a single open folder. Skipping the lock during a switch seems acceptable because the answer only reads. The comment records the premise that a switch leaves the epoch alone. Probably worth rechecking that the other fields it reads stay coherent mid-move.

The table entry and its comment need updating so the lock order is documented: ordner_wurzel locks only while no switch runs. There is still a small window where laeuft is false at the check and a switch starts right after. In that case the request just waits as before. A test should start a switch, keep it holding the lock, and then call ordner_wurzel. It should assert that the call returns promptly with the running state. A second case with no switch running should assert that the answer still comes under the shared lock.